When the parser configuration file in the support directory is empty or holds only white space, the plug-in loads it without complaint and then parses nothing, so commands quietly give useless results. They should refuse such a configuration with a clear error. Separately, failed reads and writes need an exit status of their own.

Today a command's session setup joins the support directory with addressParserMetaData.xml and hands that path to addr::loadParserConfiguration. It reports trouble when that call fails to return kConfigOk. A blank file apparently counts as a successful load, so every record comes back unparsed with no hint why. I'd rather catch this before calling the plug-in than guess at its internals. The check goes in this header next to the other shared helpers so every command can use it. It returns true only for a regular file that reads through to EOF holding nothing but space, tab, CR or LF. A missing file, an unreadable one, or a directory gives false, and those cases still fall through to the existing "cannot open" path. A test should pin down an all-whitespace file, a zero-length file, a file with one real character, and a missing path.

While editing this header I'm also adding exit status 3, kExitIo, for input that cannot be read or output that cannot be written. I'm also annotating statuses 1 and 2 to match the run usage text, which now documents 3 as well. The run command's writer probably needs a look so that it stops at the first failed write and returns this status.